Selecting a wire or component, or placing a wire's tag while drawing, currently needs a non-const object. Code holding the design through const references therefore has to cast away const or carry mutable pointers just to highlight a selection or position a label. Neither selection nor tag position is ever saved, so changing them should not count as editing the design.

Today LogicalWire::setSelected and setTagPosition are non-const, as is the component's setSelected, so they write plain members mSelected and mTagPosition. Both values are view state. The selection belongs to the workshop's view of the design, and the tag position is recomputed every frame. Because the setters are non-const, rendering and selection code cannot take the design as const even though it never edits anything persistent. I considered moving selection and tag position out of the objects into a side table owned by the view. That would touch every reader of isSelected and getTagPosition, which is a much bigger change. Marking the two members mutable and the setters const keeps the existing accessors and states the intent directly in the header comments.

setTagPosition keeps its current behaviour: a value outside 0..1 is reported through ErrorLog::suspend and still stored, so the out-of-range edge case is unchanged. The out-of-line definition in the source file also needs the const qualifier. Call sites that cast away const for these setters probably exist and still need a look. A test should call setSelected and setTagPosition through a const reference and check that isSelected and getTagPosition read the new values back.